The year's seasonal events (the equinoxes, the solstices, perihelion and aphelion) have only English names. Calendar exports are now meant to offer Russian as well as English, so these six events also need Russian names, kept alongside each event's key.

Today each entry in kSeasonEventRows carries a key, an English name and a pointer into Seasons. SeasonEventRow has a single `english` field, so there is nowhere to put a Russian name. A calendar writer that names events in the user's language is being added, and the command line is getting a `--lang` option that accepts en or ru. That writer will probably look up season names through SeasonEventRows(), so the Russian name belongs in the same row as the key and the English name. A second parallel table would have to be kept in the same order by hand.

I add a `russian` field to the struct right after `english`. Then I give each of the six rows its Russian string: «Мартовское равноденствие», «Перигелий» and so on. The header's comment should now mention both names. Every aggregate initializer of SeasonEventRow elsewhere in the code still needs a check, because positional initialization shifts once the field is added. A test should pin each key to its Russian name and confirm that the row order and the English names stay as they are.